The command-line tool `orqtool get` cannot use HTTP-DNS. When the system cannot resolve a host, the download simply fails. Users want to name a resolver directly, or point at a product configuration file and use its Services settings the way the installer does.

Reading that file must not create folders, write to the registry, or touch tracking.

Today LoadLocalXmlText does everything in one pass. It parses the product XML into ProductConfig, and partway through it calls setTrackServer, chooses and creates the config folder, derives runConfigPath from ProductID, and records the channel. A tool that only wants the Services block cannot call it without those side effects. So I am splitting out a pure reader, ReadProductXmlText. It takes the text, parses the fields and runs ReadDependents, and returns false when the document does not parse or has no Product root. LoadLocalXmlText keeps its null and empty checks and calls the reader first. After that it does the folder, track and channel work as before, so the installer's behaviour should be unchanged. I am not adding a flag to skip those steps, because the two jobs really are separate.

I am also passing the brand through util::PathPart in ChooseConfigFolder. The brand comes from file contents, and it should name only one folder. The tool needs its own file reading and must reject --http-dns together with --product. A test should check that without either option no resolver is queried, and that with --http-dns the download succeeds and the resolver's log grows.